When another program's window is in front, the picture of "the program's window" in a report does not show the program at all. The capture falls back to a whole monitor, so other programs' windows end up in it. The picture should show the program's own window: the one last active, else its main window. When the program shows no window, there should be no picture. The monitor picture is unchanged.

Today CaptureScreenImage takes QApplication::activeWindow() as the window. When another program has focus, that returns nullptr, so the window optional stays empty. CaptureMarkedArea then treats a missing window as "use the primary monitor", even when foregroundWindow asks for the window only. The result is a screen picture full of someone else's windows. The fix has two parts. With foregroundWindow set, I resolve the window through a helper in OQtWindows. That helper returns the active window, else the last remembered active window while it is still a visible top-level window, else ProgramMainWindow(). Without foregroundWindow, capture still uses activeWindow(). CaptureMarkedArea also returns a null image when foregroundWindow is set and no window is known, instead of falling back to a monitor.

Remembering the last active window needs the desktop watcher to record it as focus moves. The header comments in OScreenCapture have to describe the new behaviour. The test should activate a program dialog, then bring a plain QWindow to the front so that activeWindow() is null. It should then check the following. The capture first shows the dialog. After the dialog is hidden, it shows the main window. With the main window also hidden, it is null. The monitor capture still gives the whole screen.